Every read loaded from an ace file is given a flat sixteen spare elements past its bases, so pad columns can widen it in place. For short reads this is a large fraction of the read: a 30-base read grows by more than half. Across many short reads that is wasted memory. The spare room should scale with the sequence's length, at one thirty-second plus one. For reads it should be capped at what they get today. Contig consensus should follow the same proportional rule, so both are sized by one consistent policy.

Today getReadBases reserves soBases_.size() plus nRoomForPadsInRead, a constant 16, whatever the read's length. readContigAfterItsLine reserves size plus size/32 plus the same 16. Both then call setSequence3. The read's fixed 16 is what hurts: a short read ends up with a maximum length well beyond its bases, even though adding reads inserts only a few pads under most reads. The contig's extra 16 is negligible next to its proportional share, but it is there only because the read constant was borrowed.

I'll replace the constant with a small function, nRoomForPads(n, bRead). It returns n/32 + 1, and for a read it caps that at 16. Reads of 480 bases or more keep exactly today's 16. Shorter reads get proportionally less, down to one spare element, never zero. A contig gets n/32 + 1, which is 15 fewer than now. I prefer one function with a flag over two separately computed expressions at the call sites. That keeps the "as for a read's bases" comment at the contig site true, and puts the policy in one place. The function uses std::min, so whether <algorithm> is already included needs a look.

The spare room only affects capacity, not content. Sequences read in stay identical, and a read that outgrows its room is still handled by increaseButNotDecreaseMaxLength, just by moving. A test should pin the reserved capacity at the edges. For a read that means n = 0 (one spare), 31, 32, 479, 480 and a long read (16). For a contig it means n/32 + 1 spares at a few sizes.